When the register runs out of paper while a report is sent with waiting, and the user loads paper and continues, the report prints and the register accepts it. Today it is still reported as lost ("no reply"), so users run it a second time. After the user continues, the register's own answer should be what counts.

In ReadAcknowledgement, an answer frame with code 2 means paper out and calls PaperOutPrompt. When the prompt result is 0 (the user continued and the register accepted), the code returns AckNoReply if wait is set and AckAccepted otherwise. So in the waiting path a printed report is treated as lost. The existing frame test even asserts AckNoReply for that case. The wait flag has nothing to do with how the register answered after the paper went back in, so I make case 0 always return AckAccepted. I leave the other cases alone: 1 still gives AckPaperStopped, 3 gives AckAcceptedEnd, and the default gives AckNoReply.

The frame test readAckWaitDifferences needs to expect AckAccepted. At report level I add a step to TestReports::refusalsAndSilence. It injects a paperout fault on the sales report, answers Yes, and checks three things: the only prompt is "Brak papieru! Kontynuować?", no "Brak komunikacji" appears, and exactly one 's' frame was sent, so nothing is resent. Before that step I set timeoutDivisor back to 1, and afterwards I return it to 10.